Splitting with first-line names can give two fragments the same file name. A build log with two "Starting: Build" sections is a common case. The second fragment should never quietly replace the first. The user should be asked, even in a silent run, and the file list should reflect the answer.

The split options should also behave the way people expect from the shell tools:
- An mbox split on "\nFrom " should give messages that start with "From ".
- PEM blocks should split cleanly.
- Empty fragments that are left out should not use up a number.
- Repeated names should be numbered before the extension.
- A dry run should report the same file names as a real run.

The split engine is moving to a single naming pass, so I want tests that fix the user-visible behaviour in place. That pass widens each fragment with its delimiters and hands out names the same way for dry and real runs. Both tests belong next to the existing SplitRun cases that cover overwrite questions and the list file.

The first test uses the log "Starting: Build\nfirst##Tests\nok##Starting: Build\nERROR" split on "##" with first-line names. The colon is replaced, so the first and third fragments both want "Starting_ Build". The new file does not exist before the run, so an ordinary overwrite question would never fire. The clash is with a file this same run just wrote. That is why the question carries its own wording, "An earlier fragment of this run was written to this file. Overwrite it?", and why it has to be asked even when silent: silence means "don't bother me about old files", not "lose output". The cases check the following:
- No and Cancel keep "first", and the list names each file once.
- Yes writes "ERROR", and the list names "Starting_ Build" twice, because two fragments went there.
- Exactly one question is asked in each case.

The run request's positional fields are probably target, file list, silent and first-line names; I should confirm the order against RunRequest before relying on it.

The second test is table-driven over the option bits, and I want each row to encode one rule. For "\nFrom " with the delimiter kept, the delimiter's leading line breaks belong to the fragment before it. Message one then ends "x\n\n" when line ends are kept and "x\n" when they are not, and message two starts "From b". For PEM with empty fragments skipped, the empty piece before the first "-----BEGIN" is dropped and does not take s_1.

"Empty" means what would be written. So "\r\n" alone counts as empty unless line ends are kept, in which case it becomes its own file. A delimiter made only of line breaks, "\n", must stay whole with the fragment it ends, giving "one\n" and "two\n" and no trailing empty file.

Numbering of repeated first lines has several edges worth pinning:
- "x" then "x" gives "x_2", and a later literal "x_2" must then become "x_2_2", since the taken set includes generated names.
- "x.log" numbers as "x_2.log", but a dot-file ".rc" becomes ".rc_2".
- "v1.2 b" becomes "v1.2 b_2", so a "suffix" containing a space is not treated as an extension. The exact rule in the naming code still needs a look to match.
- On Windows "case" clashes with "Case" and becomes "case_2"; elsewhere it stays "case".

Each case runs twice, dry and real. For the dry run I capture WouldWrite paths through a small host derived from RecordingHost and compare them in order. For the real run I compare the sorted folder listing and each file's bytes. That catches any drift between the two paths through the naming code, which is the whole point of sharing one namer. Every run must also end with RunEnd::Finished. The round-trip fuzz test and the CLI message tests cover other parts of the same work; these two tests stay focused on naming, questions and fragment bytes.